Computing the backward Wiener gains is slower than it should be. Each bin runs its decision-directed steps as one unbroken chain of dependent operations, with a division in every step. Too few of those chains fit in the processor's out-of-order window at once, so the hardware sits idle waiting on latency. The function runs for every frame over all bins, so this cost shows up directly. I want it to run faster with identical output. Each bin must get exactly the same operations in the same order, so results stay bit-for-bit the same.

Right now backwardGains walks the bins one at a time. For each bin it loads the three power and inverse values into small arrays and carries kept and r in registers through kBackwardSteps steps. Each step computes the fresh estimate, the smoothed ratio clamped at kLowestRatio, a gain of r/(1+r) floored at floor, and a new kept. After the steps it averages r with forward[i] and writes the final gain. Every step depends on the one before, and each contains a division. The per-bin work is therefore a long serial latency chain. The outer loop over bins is independent, but the chain per iteration is long enough that the processor cannot overlap many bins. The avx2 clone has little to vectorise across.

My fix turns the loops inside out: step-major over stretches of bins. I process bins in chunks of 256, holding kept and ratio for the chunk in aligned stack arrays. For each step I run one loop that computes ratio for every bin in the chunk. A second loop then computes the gain and the new kept. Each of these inner loops is flat and independent across i, so it vectorises and keeps many divisions in flight.

I considered just unrolling the per-bin loop, or interleaving a few bins by hand. That would still tie the instruction count to a fixed width and fight the compiler's vectoriser. Staging through a buffer keeps the code simple and lets target_clones do its job. A chunk of 256 floats per array keeps the stack footprint small and likely cache-resident, and it avoids heap allocation. I use a chunk rather than the full count because count is unbounded.

Edge cases: the final chunk is partial, so n is min(kStaged, count - from) and every loop runs only to n. kept has to be reset to zero for each chunk. The last step's gain and kept are not needed, so I break before that second loop. This matches the original, where the last kept was computed but never used. The final pass reads forward and writes gains at from + i.

Operation order per bin stays the same, so a test should compare the new output bit-for-bit against the old per-bin formula. It should use counts that are below, equal to, and above 256, and ones not a multiple of it. It should also include zero-power and floor-clamped bins, and cover both the avx2 and default clones.